Relax submissions are capped only by how many dispatches they hold. A net with many workgroups per dispatch can therefore produce a single submission that runs for a long time, and a stop request waits until it finishes. Each submission should be bounded by the work it actually does, so that stops are honoured promptly.

Today `submit` passes `kDispatchesPerSubmission`, which is 16384, to `cursor.take`. That counts dispatches and ignores their size. A sweep dispatch over many workgroups counts the same as a bare one. Because the owner's stop request is only seen between submissions, a large net can hold the stop off for a long time. I plan to make `DispatchCursor::take` measure cost instead: each dispatch costs one plus its workgroups. A part ends once its accumulated cost reaches the budget. Running submissions on `kCostPerSubmission` = 2048 then bounds their wall time, not just their count.

The edge cases matter. A dispatch whose cost alone exceeds the budget must still go, alone, or the stream stalls. The comparison is "reaches", so a budget equal to the first dispatch's cost ends the part after that dispatch. The test should check this against the frame's opening dispatches, begin frame (cost 5), grid clear (5) and grid fill (4). Budgets of 1 and 5 give one dispatch in the first part, 6 and 10 give two, and 11 and 14 give three.